The HTTP/2 test server answers every request for "/<n>" with n numbered bytes and then ends the stream. There is no way to get a reply whose head arrives while its body never does and the stream stays open. Tests of the client's per-host connection limit and of its time limits over HTTP/2 need such a held exchange, one that keeps its connection busy without finishing. The server should answer a request for "/hold" with a head and then never send any body.

Today the header callback parses the `:path` with `strtoull` from the second character into the stream's `size`. The data source callback then copies `min(length, size - offset)` numbered bytes per call. A path like "/hold" would parse to 0, so the stream gets an empty body and closes at once. Nothing keeps the exchange open.

I want the path check to map "/hold" to a sentinel size. For the sentinel I pick `SIZE_MAX` as a constant, `kHeldBody`, since no real numbered body reaches it. That needs `<cstdint>`. When the read callback sees that size, it returns `NGHTTP2_ERR_DEFERRED` before computing anything. nghttp2 then sends the HEADERS frame, holds the DATA, and leaves the stream open. Because nothing ever resumes it, the body never comes.

The alternatives I considered are worse. Sending nothing at all, not even a head, would not exercise a reply the client has begun reading. Closing or resetting the stream would end the exchange rather than hold it. Returning zero bytes without EOF would spin the callback. The early return also matters for an edge case: the `size - offset` arithmetic never runs for the held stream, and neither does `numbered_bytes`.

The comments on the connection struct and on the `Http2Numbered` mode in the server's header should describe "/hold". A test should check that such a call's head comes back, that reading its body ends at the client's time limit counted from the send, and that held streams keep connections in use for the per-host limit.